When the error or warning box opens, a screen reader reads the application's name as the title and then the message, but it gives no name for the icon. Nothing spoken marks the box as an error or a warning. The icon should carry a spoken name, "Error" for critical boxes and "Warning" for the others, so screen-reader users learn what kind of message it is.

Right now `prepare` sets the icon, the window title, the text run through `displayText`, and plain text format on a parentless QMessageBox. The title is the application's name and the icon is only a pixmap, so a screen reader hears the app name and the message and never learns that the box reports an error. The icon is the only part that signals severity, so it needs a name. QMessageBox has no public API for naming its icon label, and I don't want to subclass or build the dialog myself. So once `setIcon` has run, I look through the box's direct QLabel children and give an accessible name to the one whose pixmap is non-null.

This has to happen after `setIcon`, or there is no pixmap to find. The text label has no pixmap, so it keeps its own name. Only Critical maps to "Error"; every other icon gets "Warning". I should check whether `prepare` ever receives Information or Question. The header also needs QLabel. A test should check that the pixmap label's accessible name matches the icon, that the text label's name does not change, and that the title stays the same.